When both copies of a FAT16 or FAT32 volume's allocation table fail the validity checks, the quick search gives up and finds nothing. A single cross-link can be enough to cause this. The search should still recover files from a slightly damaged table, using the less damaged copy.

Today `SearchWithBootSector` builds the table through `IFATTableFactory::CreateFATTable` with the FAT1/FAT2 usability flags. If `HasTable()` is false, it returns `kResultMissingObject`. That test is all-or-nothing, so a table with one bad entry is treated the same as no table at all. I want a private `ReadFAT` helper on the searcher, declared next to `SearchWithBootSector` and taking the `CTempFATDBR`. It tries the strict table first. Only if that fails does it fall back to the factory's damaged-table reader. That reader picks the copy with a valid header and the fewest damaged entries, and uses the first copy on a tie. It returns null only when no copy loads, so the caller's null check keeps the old failure path.

A lenient table can lead a chain back into clusters it has already passed. The data-run walk therefore has to stop treating that as something to follow round, and take it as a break instead. Tests should cover a loop back into the current run, a loop back into an earlier run, a self-link, and a deleted file that loops back to its first cluster.

While I'm in here, I'll make the tree build keep the boot sector's total size, so that files past the end of a cut-short image are listed. The cluster count stays clamped to the device, as before.